When the DNS resolver does not answer, the update check and the relay login hang. Today both block on the name lookup for as long as the system resolver takes, while connect, send and receive already give up after the step's timeout on the program's clock. A silent resolver should end the attempt within the same deadline, with the usual "cannot find/resolve server" failure. It should also be testable without real DNS.

Both UpdateCheck::run and RemoteSession::remote_connect call resolve_ipv4(host), which blocks with no bound. The rest of each exchange already runs against the program's clock: UPDATE_TIMEOUT_MS for the update check and RELAY_TIMEOUT_MS for the relay, waiting in steps of real_step_ms. The lookup is the only step that can hold the program forever. I'll give resolve_ipv4 the clock, the timeout, the step length and a way to start the lookup. The lookup maker sits on UpdateConfig and on RemoteSession, defaulting to make_system_name_lookup, the same way real_step_ms is configured today. I won't put a timeout inside the resolver itself, because then waiting would leave the program's clock. A helper that scripts the lookup lets tests run on the fake clock. The old Stream test that called the one-argument resolve_ipv4 on real names goes away. The test's loopback() helper builds INADDR_LOOPBACK directly.

The update test should pin down four things. The scripted lookup sees "updates.example" and is given up. The result is Failed with "Cannot find update server.". Clock time stays within UPDATE_TIMEOUT_MS + 1000. The view is still destroyed. For the relay, the test covers both user and automatic attempts. Elapsed time must be at least RELAY_TIMEOUT_MS and at most one STREAM_STEP_MS beyond it. The session must stay disconnected with the reconnect countdown re-armed. Only the user's attempt shows "Cannot resolve server name."